The end-to-end image tests each carry their own helpers for reading pictures, running shell commands and comparing pixels. These are spread across a bench-specific namespace and the general test support, with different picture types and different ways of signalling a failed read. The image regression test should use one shared picture-reading facility from the common test support, so that every image test reads and checks pictures the same way and needs one fewer include and namespace to juggle.

Today the image regression test includes the end-to-end support header next to the bench tool header. It pulls names from `dusk::test::bench` and spells out `dusk::test::RunDirectory` in full. It reads pictures through a `readPicture(path, &out)` that returns a bool, then asserts the read result and the matching size in two separate steps. The shared test support is gaining a `Picture` type (width, height, RGB bytes and an `at` accessor) and a `readPicture(path)` that returns an empty picture when the file is missing or is not a picture. `RunDirectory` lives in `dusk::test` as well. So I can switch the using-directive to `dusk::test`, drop the explicit qualification and the end-to-end include, and read `now` and `then` as const values. The bench header probably reaches the support declarations now, but that still needs a check.

Merging the checks has one subtlety. An empty `rgb` on the captured side signals a failed read. An empty reference gives width 0, which cannot match a successful capture, so a single assertion on `now.rgb` not being empty plus equal width and height covers both failures. It is still tagged with the reference name. `differingTiles` must keep accepting this `Picture` and its unsigned char pixels, which is worth confirming. The test itself stays the pin: regenerated captures must still match the references tile by tile, and a missing reference must still fail loudly rather than pass.